The table-driven test that checks the load lane loads its first five frames in order also checks what happens when a frame on disk is unreadable. That makes the test cover two unrelated things. It carries an extra column that is zero in most rows and a branch in its picture check. The black-picture behaviour belongs with the tests about frames cut short or deleted while loading. This ordering test should only check load order, the waiting of other lanes, and gamma handling, so that a failure in it points at one cause.

Right now the test `LoadsTheFirstFiveFramesOfTheLoadLaneInOrder` loops over rows of frames, unreadable, correction, gamma, renderedGamma and expected order. When `unreadable` is non-zero, the loop overwrites that 1-based path with "not a frame" after `Record`. The picture loop then branches: that index has to be `IsBlack`, and every other index has to match `Rendered(paths[i], row.correction, row.renderedGamma)`. Only the fourth row, with four frames and frame three cut short, uses this column. The other three rows carry a 0 that only means "none".

The unreadable-frame case fits better next to the test about frames cut short or deleted while loading, because that is where a picture-less frame ending up black is the actual subject. I'll make sure that test covers a frame replaced by non-frame content and expects `IsBlack` for it, so no coverage is lost. I'll also point to it by name from this test's comment. I still need to look at that test to confirm it asserts the black picture at the right slot and not only that loading ends.

Here I drop the `unreadable` field, the fourth row, the `WriteFile` call and the branch. The picture loop becomes a single `SamePicture` check per slot. The three remaining rows keep their values: seven frames capped at five in order, two frames with correction 1 and gamma 2.2 rendered as is, and three frames with gamma 7.0 rendered with 0.0, meaning no curve. The lane-2 assertion, that another lane waits until it is shown, stays in the loop unchanged. I'll reword the leading comment so it no longer claims the black-frame case and instead names the test that does.

Nothing outside the test file should need to change, since no loader behaviour changes here. After the edit, this test should still check the exact order in `ready`, the rendered pictures for every loaded slot, and the null picture in lane 2. The black-frame expectation should fail only in the cut-short test if that behaviour ever regresses.